The first-card benchmark only measures libraries of 500 and 2,000 saved tracks. That is because the demo catalogue holds about 2,900 tracks, and a much larger library would leave no unliked track to deal. So we cannot see how a new deck's first card behaves for users with big libraries, such as 10,000 tracks. The benchmark should cover 2,000 and 10,000 saved tracks. Its timings should also be steadier: today each measured run includes one-time work that makes the figures noisy.

Today main builds a DemoServiceFixture, resets it, signs in and runs benchmarkFirstCard at 20 ms for sizes 500 and 2,000. Each of the five runs builds a MainScreenViewModel, deals the first card through a MusicCardStackViewModel and records the wall time. Every run is timed, including the first. That first run probably pays for building the demo's catalogue and drawing the first card's cover and clip, so it skews the figures. The size limit comes from the catalogue, which is roughly 2,900 tracks at five artists per genre.

I'll let the service take a larger catalogue before anything asks for it. The service builds its content lazily, so a setter can feed the artists-per-genre count into the catalogue, and it should fail loudly if the content already exists. At 25 artists per genre there are about 14,500 tracks, which is room for 10,000 saved tracks with plenty left to deal. The catalogue keeps the same seed, so the first artists stay the same at any size. I prefer this to changing the default catalogue, which the app and other tests rely on. The setter has to be called before fixture.reset(), since reset may already touch the content.

The loop then runs 12 times with `run <= 11` and discards run 0 as warm-up, which leaves 11 timed samples. The request count is still taken from the last run. The like-check benchmark needs the same catalogue size and library sizes, and its comments must stop citing the 2,900 limit. A test should check that the setter refuses once the content exists, and that a 10,000-track library still deals a Loaded card.